The art loader cannot place everything the capture stores. The capture writes group markers up to 1023 levels deep, but placement stops at 1022 nested groups: it beeps and silently drops the rest, including the deepest art. A stored group that nests as deep as a capture allows should place whole, and so should a pattern's art nested as deep inside the pattern's own group. Only a damaged stream should nest deeper. Such a stream should still beep and keep what was made, but the load must report failure so callers can say the record was placed only in part.

Today the loader walks the stored markers with a fixed-depth stack. When nesting goes past it, the walk ends with a beep. The existing test feeds 1030 "GroupArt /" markers and expects 1022 nested groups, nothing inside the deepest, and the pattern group that follows gone. It never checks what Place returns, and the overflow is not treated as an error anywhere. The capture side, per the writer tests, stops writing markers at its own depth limit. A round-trip test asks that 1023 levels of groups come back whole. So the loader's limit sits below what the writer produces, and legitimate records lose their innermost art.

The fix is to size the loader's stack so the deepest capture fits, and to turn overflow into a returned failure. I could instead teach the writer to stop one level earlier. But records already written at 1023 levels would still break, and the capture limit is the one the rest of the pipeline agrees on. So the loader should follow it.

The numbers need care. Document art nests 1023 levels deep in a capture, and placing it into the layer's group needs one more level. So 1024 "GroupArt /" markers must place whole and 1025 must fail. Inside a pattern definition, the "PatternArt00001 /" marker takes a level of its own. There, 1023 groups place whole and 1024 fail. I'll cover all four cases in one table-driven test with SCOPED_TRACE, so each boundary is pinned from both sides and in both contexts.

On failure, the beep stays, exactly one per failed load and none on success. Place should return -1, not kNoErr, and the art built so far stays in the document. In the failing document case, 1024 nested groups exist and the deepest is empty. The first stored square is made last, when the walk finishes, so it is absent. On success it sits at the top as a path. No pattern group should remain in either case. After a successful pattern load only the square is placed; after a failed one nothing is. Undo behaviour must hold in every case: one undo removes everything, whether the load went through or stopped partway.

Callers have to act on the new failure. The place command and the drag drop should probably report that record 0 "was placed only in part", with the created-art count and beep count still filled in. The command-line place should exit 1 without writing a document. Those paths need a look to make sure they no longer treat a beep-and-return as success. A damaged record to test them can be built by hand with 1100 opening markers, deeper than any capture.

The loader test should pin the return value, the beep delta, the top-level art count and type, the depth of 1024 and whether the deepest group holds the second square, and that undo empties the placement. The round-trip test covers the other end: a capture 1023 levels deep comes back whole, and one level deeper the writer drops the innermost group while its path lands in the deepest group that was kept.